Reading a decimal from text currently has no length bound. A backup or setting holding a number of 100,000 digits holds a worker for minutes, because parsing cost grows with the square of the length. Such input should be refused quickly, with a clear message naming the limit.

Right now Decimal::parse trims blanks, rejects empty text, and otherwise reads text of any length into the rational value. Normalising the rational costs time that grows with the square of the digit count. That is why a single huge price or starting_capital in a restored backup ties up a worker. The simplest fix is to check the trimmed length before reading anything, refuse anything past a fixed maximum of 200 characters with a new error kind, and let callers report the limit. I could cap the digit count after stripping the sign and point instead. Checking the full trimmed text is simpler, and it treats a leading sign as part of the length.

The test should pin down the exact boundary. A number exactly at the limit with eight decimals must still round-trip, including when blanks surround it, since trimming happens first. One character more must fail, whether that character is an extra digit or a sign. A 100,000-digit string must fail with the new error as well. The backup reader should say "a decimal of at most 200 characters".